The SDL2 window uploads the game frame at its native size, in whichever SDL pixel format matches its depth, and leaves the renderer to stretch it to the window on every present. How the enlarged picture looks, and what the stretch costs, therefore depends on the renderer and driver in use. 8-bit frames also get a separate grey conversion path. I want every frame, whatever its depth, to reach the window already converted and scaled to its on-screen size with plain pixel-duplicating scaling. The result should look the same on every renderer, and window resizes and full-screen switches must keep working.

Today `Present` picks a texture format from the surface depth. It uses RGB565 or RGB555 for 16 bits depending on whether `redMask` is 0xF800, BGR24 for 24 bits and RGB888 for 32 bits. For 8 bits it expands each byte into a grey XRGB pixel in `convertedPixels`. The texture is created at the frame's width and height, filled with `SDL_UpdateTexture`, and then `SDL_RenderCopy` stretches it into `DestinationRectangle(fullScreen)`. All the scaling is the renderer's business, so the quality and cost of enlarging the picture are outside our control. The texture is also recreated whenever the format changes, because the format is part of its identity.

I want to own both the conversion and the scaling. A separate pure function, `ScaleFrameToWindow` in window_pixels.cpp, takes the `VideoSurface`, the red mask and an output buffer with its pitch and size. It writes XRGB at the destination size using nearest-neighbour sampling: the source column for output x is x times the frame width divided by the output width, and rows are chosen the same way. A source row is converted only once, and when consecutive output rows map to the same source row the finished line is copied with `memcpy`. I could keep the frame-sized texture and only fix its format, but the renderer would still do the stretch, and that stretch is what I want to stop depending on. Putting the work in a function with no SDL dependency also makes it testable on its own.

In the back end the texture becomes destination-sized and always `SDL_PIXELFORMAT_RGB888`. Its identity is then just its width and height, so `textureFormat` goes away, and `DropTexture` resets the stored size to zero so the next present recreates it. Instead of updating from a staging buffer, I lock the texture and let the scaler write straight into it through the pitch SDL returns. That also removes `convertedPixels`, `BytesPerPixel` and the `<vector>` include from this file. `RenderCopy` still targets the same destination rectangle, which is now the texture's own size, so it copies unscaled.

There are several edge cases. A destination rectangle with zero or negative width or height must return early, before any texture is created. A failed `SDL_CreateTexture` should return right away, without storing dimensions. A failed `SDL_LockTexture` skips the frame. A window resize or full-screen toggle changes the destination size, which triggers recreation on the next present. In the converter, 16-bit pixels are read little-endian, and 5- and 6-bit channels are expanded by bit replication so that full intensity maps to 0xFF. Three- and four-byte pixels are read as B, G, R in memory. The output pitch may exceed width times four, so every line starts at y times `outPitch`.

The scaling work now runs on the CPU every frame at the window's size, which is a real cost for large windows. The row reuse keeps it modest when scaling up. Pacing via `PaceToRefresh` stays ahead of the upload. Whether other callers or back ends should share the new helper still needs a look.

A test of `ScaleFrameToWindow` should pin down several things. An 8-bit value of 0x80 should become 0x808080. A 565 pixel of 0xFFFF should come out as 0xFFFFFF, and a 555 pixel 0x7C00 as 0xFF0000. 24-bit byte order must be preserved. A 2×2 frame scaled to 4×4 should duplicate each pixel into a 2×2 block. Padding in both the source pitch and the output pitch must be respected. Zero-sized input or output must leave the buffer untouched.